The number-list tests run only against the file-based book, so copying lists to and from a shared server book is never checked on the server database. These tests should run on both engines, so that server-backed shops stay covered.

NumberListsTest derives from testing::Test, so every case runs against one engine only. The other store tests are moving to testing::BothEngines, and this class should do the same, along with including support/engines.h. Once that switch is made, each step inside the tests has to work on both databases. In copyFromServer, the check "a server that cannot be read leaves the own list alone" breaks the server by running DROP TABLE numlimit. That may not behave the same on the server engine. A view or other object may depend on numlimit, which would make the drop fail or turn it into a cascade, and that needs a look.

I plan to rename the table to numlimit_gone instead. A rename removes the name copyFromServer reads from, and it works the same way on both engines. It also leaves nothing else disturbed. The test should still show that copyFromServer returns ok false and that the own numlimit still lists only "h3|555|1". The other cases in this class probably need checking too, for any SQL that only SQLite accepts.